Pressing Ctrl+C while the command-line tool runs a long operation, such as the settings or validate command, kills the process outright. The running operation gets no chance to clean up. Ctrl+C should instead ask the operation to abort cleanly, and the program should then exit with the conventional interrupted status, 130.

Today TerminalUi::Pump is an empty override, and nothing installs a SIGINT handler, so the default action terminates the process in the middle of whatever the engine is doing. The engine probably already calls the UI's Pump during long work and checks the app context's abortRequested flag. So the simplest hook is this: a signal handler that only sets a volatile sig_atomic_t, since little else is allowed inside a handler. Pump then turns that flag into GetAppContext().abortRequested = true, guarded by HasAppContext() because Pump may run before a context exists.

The engine ends the program itself once it aborts, and the exit code it picks is not 130. To fix that, I register an atexit hook. If the flag is set, the hook flushes stdio and calls _exit(130). main has to call CatchInterrupts early, before InstallEnvironment. A test should check that SIGINT during a run sets abortRequested on the next Pump and that the exit status is 130.